The message-server client threads and the pipe worker each manage their own self-freeing and call OnDone from inside their run body. That end-of-life handling should be shared, OnDone should only fire once the run has fully returned, and its sender should be the thread itself. Kiosk connect and disconnect callbacks must keep working exactly as before.

Today TMessageThread derives, through TMessaging, from TThread. It calls SetFreeOnTerminate(true) in its constructor, keeps its own f_OnDone, and calls it at the end of EndRun, before Execute has actually returned. I am moving it onto a self-owning thread base that holds OnDone and calls it after Execute returns. That base brings its own nested TNotifyEvent, whose sender is the thread rather than a TObject. The consequence in the kiosk class is a name-lookup trap. Inside TKioskMessageThread, or in its member definitions, an unqualified TNotifyEvent now finds the nested type before the global one. So Connected, Disconnected, f_OnConnected and f_OnDisconnected would quietly change type, and callers passing ordinary connect and disconnect handlers would break or behave differently.

Renaming the nested type would be one way out, but it would make OnDone read differently in every self-owning class. Instead I qualify the connect and disconnect parameters and members as ::TNotifyEvent, in both the header and the constructor and Create definitions. OnDone stays unqualified on purpose, so it takes the thread-typed callback. A test should create a kiosk thread with an OnDone that takes the thread pointer and check that it runs exactly once, with a non-null sender, on the worker thread.